This source file does not match the project's formatting rules. The include of sys/mman.h is out of alphabetical order, and the mmap call in AllocateZeroed wraps in a way the formatter would not produce. It should be brought into line so formatting checks pass and later edits stay clean.

The header block sorts its standard includes alphabetically, but sys/mman.h sits between cstdlib and limits instead of after string_view. The formatter's include sorting treats the whole contiguous block as one group, so it would move that line down to just before vector. In AllocateZeroed, the mmap call assigned to allocation is split after the flags argument, with -1, 0 on a continuation line. The formatter's preferred layout breaks after the assignment operator and puts the whole call on one indented line, because that line fits within the column limit.

Nothing about behaviour changes. The same headers are included, and the mmap arguments, the MAP_FAILED check and the early return of nullptr are untouched. I only reorder and rewrap, and I do not edit anything by hand beyond what the formatter would produce. There is nothing new for a test to check; the existing build and the format check are enough to confirm the file is clean.